The virtual renderer drops its schedule and starts counting afresh whenever it falls more than four requests behind. With short requests, that is only a few milliseconds, so brief scheduling hiccups cause resyncs that a real device's buffering would absorb. Short stalls should be ridden out, and only long ones should resync.

Right now the request loop in VirtualStream compares how late it is, now minus base + offset_ns(k + lead), against offset_ns(kResyncRequests), which is four request durations. When it is later than that, it resets base to now, sets k to 0 and flags reanchor. The threshold scales only with request size. For short callbacks, an ordinary thread wake-up delay is enough to trip it, and the stream then re-anchors where a device would simply have drained its buffers and caught up. I want a fixed floor under it: resync only when the stream is behind by both more than four requests and more than 100 ms. I'll add a kResyncNs constant and compare against the max of the two. Long requests keep the request-count rule, and short ones get the time floor. Catching up after a stall shorter than the floor now comes as a burst of requests.

The header comment describing the renderer needs to say "and at least 100 ms". That burst is probably what the player's clock logic has to handle. Moving the start back when a block arrives before its label covers it, and a test should pin that down: after one late request and one immediate one, sts + (tid − 1) × 20 ms matches each block's timestamp.